When the profit chart overlays the previous year's figures as dashed lines, the legend still lists only the current series. Nothing tells a reader of the screen or a printout what the dashed lines mean. The legend should explain them as "Vorjahr", matching the name the window's switch already uses.

Right now ProfitChart::paintLegend draws one row per entry in SeriesCaptions. Each row is a swatch followed by the caption text, and y moves down by the font height plus 2 after each row. When previousNet_ holds data, the chart draws extra dashed lines, but the legend says nothing about them. Because the legend paint code probably also serves printChart, a printed chart has the same gap.

I'll add one more row after the loop, and only when previousNet_ is not empty, so the legend is unchanged when there is no comparison year. Instead of a filled swatch, the row draws a short black dashed line across the middle of the row, with the same pen width of 2 as the chart's dashed style. The pen change sits inside save/restore so it doesn't leak. The text "Vorjahr" is set in the same left-aligned, vertically centred rectangle the other captions use. I still need to check that the legend area's height leaves room for the extra row. A test should cover both cases: the row is drawn when previousNet_ is filled and absent when it is empty.